When a run fails, the error report written to standard error has to be built in an ordinary string, which needs memory. That fails exactly when memory is exhausted. When standard error is a terminal, control characters in the program name or in the message pass through as they are, so data can move the cursor, retitle the window or clear the screen. The report's exact form is also not pinned down. What is wanted is a report that can always be written, has a fixed, documented form, and shows control characters harmlessly on a terminal.

The header declares RunError and RaiseFileError, but nothing that describes how a raised error becomes the text on standard error. Whatever forms it probably relies on a std::string, so it can itself throw std::bad_alloc when the run failed for lack of memory. I want one documented form: "Exception <kind> in module <program> at <offset>." followed by CR LF. The offset has eight upper-case hex digits, more when needed. Then comes the message, with a "." added when it lacks one, then CR LF and one more CR LF. Building it into a caller's fixed buffer keeps it free of allocation. The simpler choice is a function returning std::string, and I keep one for tests and ordinary callers. The failure path, though, needs a variant that writes into a span of fixed size. A static-extent span makes a wrong buffer size a compile error.

Length has to be bounded, so texts over kReportCharacters, which is 1023 characters, are cut before the final CR LF. The buffer is sized at four bytes a character plus two, which holds any UTF-8 character. The cut must not split a multi-byte character. With mask_controls, U+0000 to U+001F and U+007F to U+009F in the program name and message each become "?", including the two-byte C1 forms. Tests should pin down the exact text, the hex width for large offsets, whether a "." is added, the cut at the limit, and the masking.